The engine's input buffer is only a few kilobytes, so the "position ... moves" line of a long game is dropped as too long. The engine must accept a position line for any game the fifty-move rule allows. If a line still overflows, a later "go" must not search the previous position.

Today the command queue and line buffer are both 4096 bytes. A "position startpos moves ..." line for a long game overflows that, gets dropped with "input line too long, ignored", and the position before it stays in force. I'm giving the line size its own constant, INPUT_LINE_SIZE, big enough for the longest fifty-move-rule game with room to spare. The queue becomes twice that, so one whole line always fits beside the commands still waiting. When a dropped line began with "position", a refused "position (line too long)" command is queued in its place. That keeps a later "go" off the stale position.

In this pipe test the malformed-commands case sends a 10000-byte 'q' line to force the too-long notice. Once the buffer grows, 10000 bytes would fit and the notice would never appear. So the line length has to follow the constant: INPUT_LINE_SIZE + 10, with input.h included for it. The test still checks that the engine answers "isready" with "readyok" after the overlong line and that the notice is printed.